When the app launches with an account's snapshot, the snapshot preload starts decoding the library's long lists (songs and the like) as soon as the outline is ready. It does this whether or not anyone asks for them. That decode competes with window set-up and the first frame, and it needs its own thread-priority tricks and a crew that grows mid-run. The long lists should be read only once the app asks for them. A preload that is dropped, times out, or has nothing to restore should read nothing, and its waiting thread should still end promptly.

Today the SnapshotPreload constructor starts a thread. The thread reads the snapshot, hands the outline over, and then goes straight on to call the long-list reader unless the crew is already stopped. Before that call it lowers its own priority with setpriority and gettid. The crew starts small, and readLongLists widens it by calling DecodeCrew::allow with the default thread count. The app delegate exploits this: if the future is already finished when readRestoredLibrary runs, it restores at once. The existing test, TheLongListsAreReadBeforeBeingAskedFor..., pins that eager read by waiting for the read to start before asking.

The problem is the eagerness itself. Decoding runs in the launch window even when it may never be needed. Lowering priority only softens the competition, it is Linux-specific, and it brings in sys/resource.h and unistd.h. Letting the crew grow mid-run complicates DecodeCrew::run with a between-ranges hook. I would rather have the thread simply wait until it is told whether to read.

I want the decision to be a one-shot yes or no that the background thread blocks on after publishing the outline. A promise<bool> owned by the preload does this, with its future moved into the thread. readLongLists answers with longListsFollow_. waitFor answers no when the outline times out or the restore is not restoring songs, in the places where it now stops the crew. The destructor answers no before stopping the crew. A guard flag makes the first answer win, so later calls are harmless. The early-return path in the constructor, where no thread is started, should mark itself answered so the destructor does not set a promise nobody listens to. On the thread side I will wrap the get in a small helper that treats a broken promise as no. That way the thread never throws, even if the preload vanishes oddly. Once reading happens only on request, allow has no purpose. It goes, along with the between-ranges hook and the growing-crew part of the DecodeCrew test, which becomes a plain four-thread run.

Other code has to follow. The app delegate's shortcut for an already-finished future no longer makes sense, because nothing is decoded before the ask. It should just watch preload_.readLongLists(). The one-second timer that lets afterRestore go ahead regardless stays. The FirstFrame test that ended launch during a 100000-song decode guarded the eager path, so I'll drop it and fold its settings helper back into the damaged-snapshot test. That test now also asserts that mkpath succeeds.

Edge cases: if the decode is underway when the preload is destroyed, the destructor answers no, which has no effect, and then stops the crew. The decode ends at its current range, and the destructor still waits up to a second on ended_. If the preload is destroyed before any answer, the waiting thread wakes on the no, skips the read, and finishes the long-lists future with nothing.

The test needs to pin three things. First, an asked preload reads exactly once and yields the one song. Second, a preload that goes away without ever being asked lets its thread end while its reader is never called, with a count of zero. Third, a preload asked and then destroyed mid-decode sees its crew stop and its thread end; this case now has to call readLongLists explicitly to start the decode. The first test's name and its comment about threads joining should change to say lists are read when asked, decoded in ranges on several threads.